The CSV export mishandles timestamps outside years 0001 to 9999. Year 10000 and later, the proleptic year 0 (1 BC) and negative years do not come out as the plain UTC values they are, and a stored year-zero time lands on the wrong day. The field should use astronomical year numbering: at least four digits, more when needed, a minus sign before 1 BC, always UTC with a trailing Z, whatever zone the time was taken in. Odd stored rows should export exactly as stored, and editing one column should leave the rest unchanged, so exports stay faithful to the data.

CSV export turns each event into one line: id, timestamp, app, bundle_id, trigger, note, source. The timestamp column is where formatting breaks at the edges. The shared odd-store fixture expects a "year zero" row stored at -62167219200 seconds to export as 0000-01-02T00:00:00Z. That is a day late: that second is the first instant of proleptic year 0. The cause is probably that the export leans on Qt's own date formatting and calendar. Qt's calendar has no year 0, and its ISO output is only meant for four-digit years. Around year 0, and past 9999, the field drifts or breaks.

I want the timestamp field built from the UTC seconds by an explicit rule. Years print with at least four digits, and 10000 prints as 10000. Year 0 stands for 1 BC and 2 BC becomes -0001. Time of day always ends in Z. Patching the output of the existing ISO formatter would also be possible. But that formatter has no notion of year 0 and a limited range, so a fix layered on top would chase each edge separately. Working from the seconds makes the whole range behave the same way. The source zone must play no part, so a QDateTime carrying an Asia/Tokyo zone has to give the same field as its UTC twin.

The edge cases to pin down are these. The last four-digit second is 253402300799, and the next second begins year 10000. The first second of year 1 is -62135596800, and one second earlier is 0000-12-31T23:59:59Z. -62167219201 gives -0001-12-31T23:59:59Z. A far-future value of 9,000,000,000,000,000 seconds must come out as 285200616-07-24T16:00:00Z, so the year arithmetic has to hold well past what QDate usually handles. Time values that are not finite already export as stored, for example "Inf", and that has to keep working.

Other rows change too. The fixture row whose trigger id 'meetings' names no existing trigger should now export the trigger column as "Deleted trigger", not "Meetings". The year-zero row moves to 0000-01-01. The rest, such as the invalid uuid and infinite time rows, should stay as the fixture already describes them. Separately, a settings test checks file permissions, which is unrelated to the CSV rule.

The tests should check both layers. One set gives the pure field check for each boundary second, in UTC and in Tokyo time. A second set runs one case per odd fixture row. For each, it creates a store holding only that row, opens it, and compares the full document to the header plus the row's expected line. It then edits only appName, to a value with quotes, calls update, and compares again. Only the app field should change, with the quotes doubled. That proves an edit does not re-normalize the timestamp, id or trigger columns.